In a small plot area, the pressure legend in the right corner of field views 4–6 grows tall enough to reach down over the section's trailing edge. Its background box then hides part of the section outline. The legend should leave the section visible by taking a smaller font where needed, but not below a readable floor. When no size can clear the section, as in a view zoomed onto it, the legend should keep its usual font.

Right now drawPressureLegend builds its frame from the surface's scale and the current font's text metrics. It lays out the title and every third level for as many rows as fit, and fills a background-coloured box from the legend's x to the right edge, down to the last row plus a line height. It knows nothing about where the section is. So once the plot area is small, the legend's height in world units reaches the trailing edge near x = 1 and the box paints over ring-1 nodes. I plan to pass the outline in as points: the nodes of mesh ring 1, exposed through a small sectionOutline helper next to drawSectionOutline. The legend then shrinks its font step by step, in 1/32 steps of the starting size, and stops at the first size whose box clears every point by a quarter of an "X". The floor is kSmallestLegendPoints, converted to pixels when the font is pixel-sized. If nothing clears, it restores the caller's font. Making the argument default to empty keeps other callers unchanged, and the field-view drawing routine still needs to pass the outline.

I will factor frame and layout into a shared placement step, so the check and the drawing use the same box geometry. I also need to confirm that the caller's font is put back after drawing. The test should cover a 360×300 surface at angles 0 and −8, where the title and 11 rows are drawn at a size below 8 and at least the floor, and no outline point lies inside the filled box. It should also cover a view zoomed onto the trailing edge, which keeps 8 pt.